Today the converter creates or truncates the output file as soon as a task is set up. An existing file that the user pointed at is wiped even if the task never runs or fails. A half-written file also sits under the final name while the task is running or paused.

What is wanted: nothing appears on disk before a task runs, and work in progress lives under a temporary name. The final file takes its name only when the task ends with a result. Otherwise the temporary file is removed and the earlier file is left untouched. This matters because a failed or abandoned conversion should never destroy or impersonate a good file.

Right now `OpenOutput` calls `OpenOutputFile` during setup, so a plain output file is created or truncated before the task has its turn. That is why the files test checks that an existing output is truncated to zero size. It is also why the run test asserts that the abandoned output exists right after `Apply`. I want setup to only plan the output. `PlanOutputFile` decides whether this is a plain file, meaning not `AVFMT_NOFILE`, not "-", and not a device or pipe found by `stat`. It notes whether the file already exists and refuses a missing or unwritable folder up front, so that error still surfaces at setup as before. It stores an absolute final name, because the working folder may change before the task runs, and derives the temporary name from it with `PartialName`. The file is actually opened only when the body runs, and `FinishOutputFiles` renames the file on success or removes it otherwise.

I prefer this to keeping the early open and renaming afterwards. Opening early would still clobber the user's file at setup, and it would leave a file behind for tasks that never run.

Several tests read the output file mid-run and now have to look at `PartialName(...)`. These are the pause test in this converter suite and the engine's pause test, and this file needs the partial_output header for it. The abandoned-task test should pin down that neither name exists before running. The existing-output test should show the old 5000-byte file survives setup. After a finished run, that file should be replaced by a real AVI starting with "RIFF", and no temporary file should remain.